The saver-shell tests read the mouse reference point through a test-only `startCursor()` accessor on the shell. That ties the tests to internal state and keeps an accessor in the public interface that only tests use. The close-on-mouse-movement rule and the fresh reference point after a refused password should be checked through what the host actually sees, so that the accessor can go.

Two tests currently compare `startCursor().x` with an expected value. MouseMovementBeyondFourPixels does it after each move: a move totalling 4 pixels stays, and one totalling 5 closes and takes the new point. Win9xSaverAsksBeforeClosing does it after a refused password. Both can be checked through `closeRequests()` instead. For the movement test I extend the sequence. After 503 closes and becomes the reference, 507 is 4 away and must not add a request, and 508 is 5 away and must add a second one. This only holds if the reference really moved, so it pins what the old x check pinned. Each entry then needs only a cursor and an expected count, which makes it a pair rather than a tuple.

For the password case, I record the request count and move the cursor to (14, 10). I expect the count to stay unchanged. The old check expected the reference x to be 10, so this is a 4-pixel move in x from it. That rests on the fresh reference point being where the refusal left it. Once no test uses `startCursor()`, I remove it from the shell's header.